TWireReader keeps its own copy of the input's length next to the buffer it already holds. That is redundant state that can drift from the buffer it describes. The reader should take the length from the buffer itself, with the end-of-input check and the array-reservation cap behaving exactly as they do now.

TWireReader holds the input three ways: the QCborStreamReader m_r, a const QByteArray m_bytes that shares the caller's buffer, and a qint64 m_size set from bytes.size() in the constructor. m_size is used in only two places. ExpectEnd compares m_r.currentOffset() against it to report "dados a mais depois do valor". ArrayValue uses it to cap list.reserve to the bytes still left, so a stated array length can't make us reserve more items than the input could hold. Because m_bytes is const and never changes, m_bytes.size() always equals m_size. The extra member is just a second source of truth.

I'll drop m_size from the class, take it out of the initializer list, and have both uses read m_bytes.size() directly. That costs nothing, since size() on a const QByteArray is a cheap accessor and makes no copy. The std::min<qint64> cast still holds because m_bytes.size() - currentOffset() stays an integer difference. Existing tests on trailing bytes and on oversized array lengths should keep passing unchanged. It would help to pin both cases: trailing bytes must still raise the error, and an inflated array count must still reserve no more than the bytes remaining.